The host runtime tests are fragile in two ways. Each test's scratch folder is named after the process id and is cleared and removed by hand. That folder-handling code is repeated in the end-to-end suite, and a run that sees the same name twice, or ends early, can trip over a stale folder. The buffer-status test also frees a sonar's port and expects it to refuse connections until it is reclaimed, and it checks the exact refusal text. That is a race with anything else that binds the port, and the end-to-end suite already covers it. The tests should be deterministic, and each scratch folder should be unique and cleaned up.

Today `HostRuntimeTest` keeps `root_` as the temp directory plus "host-runtime-" and `::getpid()`. `SetUp` runs `fs::remove_all` on it before building `web/index.html` and `web/js/app.js`, and `TearDown` removes it again after the runtime and plug-in devices are gone. The end-to-end `HostJourney` fixture repeats this pattern with a "tavrin-e2e-" folder. The name is only as unique as the pid, and the cleanup is only as reliable as each fixture remembering to do it. I want one scratch-folder helper in the test tools that makes a fresh folder and deletes it when it is destroyed. Both fixtures then hold it as a const member, `root_{"host-runtime"}` here and `folder_{"tavrin-e2e"}` there, and drop their manual `remove_all` calls. Without `getpid` this file no longer needs `<unistd.h>`.

The helper has to behave like a path where it is used, because `root_ / "web" / "js"` is still passed to `fs::create_directories` and to the `ofstream`s. I still need to check how it converts for the places that give `root_` to the runtime options. Destruction order matters too. `root_` is declared right after `plugin_`, so it is destroyed after every member declared later, which probably includes `runtime_` and `api_`. The folder therefore goes after the host that serves files from it, just as the old `TearDown` removed it after `runtime_.reset()`. `SetUp` still creates the `web/js` subtree itself. The end-to-end fixture no longer calls `create_directories` on `folder_` before opening `pings.jsonl` in it, so the helper must create the folder, not just name it.

The larger problem is in `ASonarsBufferStatusAndLinkEventsFollowItsLinkAndItsDataAsTheyChange`. It starts a `SimServer`, copies its address, destroys it so nobody listens, and waits for the link's problem counter to fill. It then starts a new server on the same address and asserts the `linkProblems` stream holds exactly one "cannot connect: Connection refused" line. Between the reset and the restart, any other process can take that port. Then the link either connects to a stranger or the restart fails to bind. The refusal text also depends on the operating system. The log-once rule is worth testing, but the end-to-end `SequencedPingingTest` already exercises a sonar refusing the link. So I will keep the simulated sonar up from the start and point the link at `sonar->Address()`. I will drop the `linkProblems` capture, and leave a comment saying where the refusal is covered. The follower still has to see the connecting (1) then connected (0) statuses, and the stream still has to carry both link events with that address.

The midway `api_->Stop()`, with its check that `/api/devices` then fails, checks the API server's own stopping, not buffer status or link events, so I am dropping it. One ordering constraint remains. The API serves the host, so at the end I reset `api_` explicitly before `runtime_`, instead of leaving it to `TearDown`.

The rest of the test stays as it is. The quiet-then-speaking sequence must still give the statuses {1, 0, 1, 0, 2, 0}. Stopping the host must add nothing to them, and the device must be gone from the `DataManager` afterwards.

Elsewhere, `HostJourney` loses its local `ReadText`; I still need to confirm where its callers get it now. The request-path decoding test is trimmed in the same spirit, leaving detailed UTF-8 cases to `ZqMessageRecordsTest`. After this, no test should rely on a freed port staying free or on a pid-named folder, and the suites should pass when run concurrently.